Building the catalog and the scribe rows is slow on a Nationals-size trial, because the output table is synced to disk after every appended row. We want those builds to sync once at the end, including when the walk stops early. The benchmark floor should write the same way so its comparison stays fair.

Today BuildCatalog and buildScribeRows each create a BuildWrites object on the target table. It is only a placeholder, with an empty constructor and nothing else, so it changes nothing. Every post is still followed by a sync. With about 1,500 entries, that is a sync per row. The demo trial writer avoids this in its own helper, writeRows, by opening with flushAfterPost off and flushing at the end. That approach doesn't fit here, because the builds write to tables that are already open and shared through dmod. Reopening them with other options isn't the right answer.

So I'll drop the placeholder and hold an xbase::WriteBatch on the table for the whole walk. Because it is scoped, the single sync happens on every exit path, whether the result is Complete or the lambda stops early. The benchmark's appendRows should open the same batch so the floor still matches how the build writes. The demo writer moves onto a shared demo helper. A test should pin down that the rows a batched build writes match the unbatched build, including after an early stop, and that the table ends up synced. The bench targets of 3 times the floor and under 100 ms then show whether the change helped.